The struct that reports which columns and rows a request's rectangle covers at its zoom has a generic name. It reads like any tile span, and its rows, which are bottom and top in the map type's own counting, are easy to misread. It needs a name and documentation that make both clear.

Today TileRangeOf checks the zoom with RefuseZoomOutsideGrid and returns a TileRange. MinX and MaxX come from LongitudeToTileX, and BottomRow and TopRow come from LatitudeToTileY with the map type's southOrigin flag. The DownloadTask constructor consumes the same struct. Because rows follow the map type (types 5, 6 and 7 count from the south), BottomRow is not always the smaller row. The bare name TileRange hides this and probably invites confusion with, or later clashes against, a plain north-origin range. I will rename the struct to RequestTileRange outright instead of adding an alias, so only one name exists. I will also extend the header comment to say the rows are the map type's bottom and top.

The behaviour does not change. The fields, their defaults and the computation stay the same, and only the type name changes, in the header declaration, TileRangeOf's signature and return, and the local in DownloadTask. Any other users of the old name, probably tests included, still need a look and an update. A test should pin down that TileRangeOf returns the same MinX, MaxX, BottomRow and TopRow as before, for both a north-origin and a south-origin map type. It should also check that an out-of-grid zoom still throws AppError.